Index lookup takes a whole mutable search-state object even though it only reads the pattern and prefix and writes the found references. Callers and tests therefore have to build and clear that bundle just to do a lookup. The lookup should take only what it reads and what it fills.

Today collect_references takes an IndexReader and a SearchState&. It reads state.search_prefix and state.search_pattern to filter headwords, and it calls the free function insert on state.found_refs. Because of that, the fuzzer keeps a static SearchState, strcpy's the pattern and prefix into it and clears found_refs before every lookup. The unit test builds the prefix by hand by cutting the pattern at its first star. I want the inputs to be a read-only const Query& and the output a separate MatchSet&. That way a caller can pass a decoded query straight through and keep its own result set. Splitting the state into finer pieces is an option the code suggests, but I won't do it, because Query already holds the pattern and prefix together. The body stays the same apart from the renamed fields and calling found_refs.insert as a member.

The function does not clear found_refs, so whatever the caller passes in still accumulates. The fuzzer and the test now create a fresh MatchSet for each lookup. The header comment and declaration need the same update. INDEX_WORD_SIZE comes from article now through a using declaration. Tests should still show four things: the scan stops at the first headword that does not start with the prefix, it stops at the end of the index, headwords the pattern rejects have their line skipped, and empty or overlong references are passed over.